A linear layer can only be run for one input at a time, so callers with many inputs pay for streaming the weight matrix through memory once per input. We need a way to run one linear layer over many strided input rows in one call. Each output row must be bit-identical to the single-input result, and the space between output rows must be left untouched.

Today the dispatch header exposes `Kernel`, which takes a layer and one input slice. `runLinear` forwards that to the active table's `linear` entry and then flips `layer.descending`. For N inputs the weights are read N times. I want a second entry point in `KernelTable` with its own function-pointer type. It takes x and y pointers with strides, the input length L and a count. That lets each backend keep a block of inputs in registers while it reads a block of weight rows, and the per-ISA `kBatchRows`/`kBatchSamples`/`kBatchLanes` constants can size those blocks. I won't fold this into `Kernel` and loop over it, because that defeats the purpose. The batch forwarder leaves `descending` alone, since it has no single-pass ordering state to flip. I will add `runLinearBatch` next to `runLinear`.

Every backend table (baseline, SSE-class, AVX2, AVX-512, NEON) has to fill `linear_batch`, or the dispatcher calls a null pointer. The contract is bit-identical output per row, so the batched path must keep the single kernel's summation order. A test should compare each batch row against `runLayer` on that row alone. It should cover block sizes and short last blocks, and shapes including zero inputs and lengths off the group boundaries. It should also check that the gap floats between output rows keep their sentinel.